When an item is moved aside and a link is left in its place, the link is first made in the removal's own folder under a fixed name, then renamed into the item's old place. This adds a step that can fail after the link exists, plus cleanup on both sides and special handling at the next start. I want the link made directly where the item was, never over an existing entry, and then recorded. If a kill lands before the record is written, the item may go to the Trash instead of back; that is acceptable.

Today `placeLink` looks up the own aside folder through `m_placeOfFolder` and `m_places`, and makes the symlink there under the fixed `linkName`. It stats it, records it with `addLink`, then moves it into the item's folder with `renameWithoutReplacing`. On a failed stat or rename it unlinks the waiting link and restores errno. `LeftOverRecovery::recoverOwnFolder` knows about this too: through `isWaitingLink` it deletes any symlink named `linkName` left in an own folder. The detour exists only so that a kill at any point leaves the link somewhere the next start recognises. It costs a rename that can fail, a public constant, and a recovery special case.

I'll make the symlink with `symlinkat` straight into `folderFd` under `name`. `symlinkat` fails if the name already exists, so "never over anything" holds without a separate rename. If it fails, I return false and errno comes from `symlinkat`. Once it succeeds, I `fstatat` the link without following it, and record it only if it is really a symlink, using its inode. I return true either way, because the link is in place and that part of the job is done. The gap is a kill, or a failed stat, between making the link and recording it. The next start then won't see the link as the removal's own, and the item goes to the Trash instead of back. I'll say this in a comment and drop the old promise from the header. `linkName`, `isWaitingLink`, and the include they need go away. `recoverOwnFolder` then treats every entry as a subfolder. The comment in `makeAliasInPlaceOf` loses "or moved into".

While here, `folderBeside` calls `mountOf` twice. I'll compute it once and pass it to `placeFor`, which changes its signature.

Tests should pin down several cases. A successful `placeLink` leaves a symlink with the right target at `name` and records its inode, and nothing is left in the own folder. An existing entry at `name` gives false with EEXIST and no record. Recovery leaves a recorded link alone and restores the item as before.